A screen reader player cannot hear the score or how a turn went: whether it made a pair and how many points that left. Worse, the keypad keys a reader uses for its own commands (Orca's where-am-I is keypad Enter) can open a box by accident. Wanted: an S key that says the score, spoken turn results and new deals, and a keypad that never acts on the board.

Right now keyPressEvent masks out Qt::KeypadModifier before it checks modifiers. So keypad Enter counts as Enter and opens the focused box, and the other keypad keys fall through to the board too. The header has only one signal, dealt, and the watcher that the form sets up follows the box faces alone. It has no clean hook for the end of a turn or for the moment just before a deal. I don't want to make it guess those by reading score labels or image visibility. Instead the form should say what happens. It gets a signal emitted at the very start of NewGame1Click, before the faces are dealt and shown, so the narrator can forget the last game before then. It also gets a second signal carrying both box numbers, emitted from PanelClick after the points are settled and the label updated. By then both boxes are still open after a pair and closed again after a failed turn. The header comment has to say this.

For the keypad, any key with a modifier, KeypadModifier included, goes to the base class. S is checked before the "not dealt yet" guard, so the score can be asked for at any time. Key_Enter stops opening boxes. Tests should check four things. Keypad Enter and the keypad arrows change nothing. S triggers speech. The turn signal fires exactly once per turn, with j and k. The dealing signal comes before dealt.